A binary DXF whose ASCII conversion grows too large to keep in memory has to go to an unnamed temporary file. Today that fails outright, reporting "no temporary file for its ASCII", whenever $TMPDIR (or /tmp) cannot make unnamed files. Archive members in the same situation already fall back and carry on. Large binary drawings should convert wherever archive extraction works, with the same fallback and the same way of writing the spilled bytes. Users on such file systems currently cannot open large binary DXFs at all.

Today `convertBinary` keeps the converted ASCII in `bytes` until it would go past what memory is allowed. It then reads `TMPDIR`, defaulting to "/tmp", and calls `::open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that fails, the conversion ends with "no temporary file for its ASCII". There is no second attempt. The bytes are then pushed through a local `writeAll`, which uses plain `::write`, so the file's own offset moves to the end as the file is filled.

The archive code already solves the same problem. Its `openUnnamedTemporaryFile` tries `O_TMPFILE` first. On a file system that lacks it, it falls back to `std::tmpfile()`, which drops the name straight away, and it duplicates that descriptor with `F_DUPFD_CLOEXEC`. Its `writeAllAt` uses `pwrite` at explicit offsets, so the file's offset stays at its start. Two copies of "open a nameless temporary file" have drifted apart, and the document path got the weaker one.

I don't want to add a second fallback inside the document code. I'll move `OpenFile`, `openUnnamedTemporaryFile` and `writeAllAt` out of the archive sources into a shared `TemporaryFile.hpp`. Both callers can then include it, and the archive header re-exports it through its include so its users keep compiling. In the document file, the local `writeAll` and the `<cstdlib>` include (used only for `getenv`) go away. What `writeAll` did beyond writing was build the error text. A small `cannotWrite` lambda keeps the exact message "cannot write its ASCII: " followed by `strerror(errno)`. That message is the only thing callers see.

Switching to `writeAllAt` means choosing offsets. The head, meaning the prefix already held in memory, goes at 0. Each later chunk goes at `written - count`, because `written` already includes the current chunk when the callback runs. This holds only if `head.size()` equals the running total before the spilling chunk, that is, if everything written before the spill is still in `bytes`. That is worth checking against the memory branch above. If it ever failed, the file would get a hole that reads as zeros, with no error raised. A side effect is that the descriptor's offset stays at 0, as `MemberSink` documents for archive members. Whatever reads `asciiFd` afterwards probably doesn't rely on the offset being at the end, but that still needs a look. As before, `errno` can be stale when `pwrite` returns 0.

While I'm in this file, I'll fold the duplicated "memory and size within `kHeaderPrefixBytes`" test into `readInPlace()`. `startHostReader` and `restartPlacer` use that same condition to choose between reading the bytes where they lie and reading through a buffer, and a named helper keeps the two from drifting apart. I'll move the explanatory comment onto the helper.

One test should set `TMPDIR` to a directory where `O_TMPFILE` fails, such as a nonexistent path. It should then convert a binary DXF large enough to spill and expect success. A second test should compare the spilled ASCII byte for byte with the same drawing converted under the limit, which pins down the offset arithmetic at the boundary where the head is written. Archive extraction tests should still pass unchanged after the move.